When someone follows the web or mail link on the first page, the address always goes straight to the desktop. Tests, or anything else that drives the main window, cannot watch or intercept which address is opened. They need a way to substitute their own opener. When none is given, the desktop should still be used.

Right now openWebAddress and openMailAddress on FirstPage each call the free function OpenAddress directly. For the mail link the text first goes through MailTarget. The web call ignores failures and exceptions. The mail path keeps the boolean result and treats an exception as not opened. Since both calls are hard-wired, a test that clicks these links really launches a browser or mail client, and it cannot check the address that was produced. MainWindow already lets callers replace its file choosers, so I'll follow that pattern: an AddressOpener that is handed down through MainWindow::setAddressOpener to FirstPage.

Inside FirstPage I'll add one private openAddress helper. It calls m_opener when one is set and falls back to OpenAddress when it is empty. Both slots go through this helper, so their try/catch handling stays as it is, and an exception thrown by a substitute opener is handled the same way. The AddressOpener type probably belongs in AboutLinks.h, since MainWindow.h now includes it. FirstPage still needs its setter and the m_opener member. A test should pin down three things: the web link passes the label's URL text, the mail link passes the MailTarget form, and an opener that returns false or throws reaches the not-opened branch of the mail path.